Integer comparisons between two simple integer operands already skip the general call machinery, but REMDR does not. Loops that take remainders of integer variables or literals go through the slow path on every call. I want REMDR to be as fast as the comparisons when both arguments are plain integers. Nothing visible may change: the sign of the result for negative operands, a program that redefines REMDR with DEFINE, the "division by zero" error that stops the run, and the most-negative integer divided by -1. Tests should cover each of these.

Today `LeafOperation` sends a Call expression to `LeafComparison` only when `IsComparison(e->primitive)` holds. `LeafComparison` checks for exactly two arguments. It checks that the entry exists and that its `function` is negative, which means no user definition has taken the name. It asks `IntegerLeaf` for both operands and then calls `CompareIntegers`. REMDR fails the `IsComparison` test and always takes the general path, even when both operands are integer leaves. The guards in `LeafComparison` are exactly what REMDR needs too, so I'll widen that helper and rename it `LeafPrimitive`. A second helper would only repeat those checks.

Inside it I branch on `e->primitive`. Comparisons keep calling `CompareIntegers`. For REMDR I compute `a % b` on the integers and return `Value::Integer` of the result. C++ `%` truncates toward zero, so the sign follows the dividend. That should agree with what the general path gives for -7 and 2, which is -1. I'll pin that down in a test instead of assuming it.

There are two divisors the fast path must decline. Zero has to reach the general path so the run still stops with the division-by-zero error on the right statement. A fast path that returned any value there would hide the error. Minus one has to be declined because the most-negative integer `%` -1 overflows in C++. The general path already has its own answer for that case. Declining -1 altogether is simpler than testing for the single bad dividend, and it costs almost nothing. The helper returns false in both cases, so the caller falls through. The `LeafOperation` dispatch also has to let REMDR through, next to the comparison test.

Redefinition is already handled, because the helper returns false when `function >= 0`. Once `DEFINE('REMDR(A,B)', ...)` runs, REMDR(7, 3) must call the user function, and so must REMDR(7, 0). In that case the user function runs, not a division.

I'll extend the existing operands-and-predicates test. Negative operands go in through variables N and M, which probably also counts as integer leaves, so the fast path gets exercised. The test should expect "-1 0 0" for REMDR(N, 2), REMDR(7, M) and REMDR(-2147483648, M). After redefining REMDR it should expect "REM 73" and "REM 70". A separate test runs REMDR(7, Z) with Z zero. It expects "--- DIVISION BY ZERO ---" and then "--- ERROR OCCURRED ON STATEMENT 2 ---", and checks that the following OUTPUT never runs.